The shared test fixture makes table-driven compile-error tests clumsy. Every case has to compare code, message, line and column in separate assertions, and a failure prints only one field at a time. Catching a compiler error only works for compiling text, not for any other action that might throw one. A helper that builds test names from descriptions is no longer wanted. Checking several program variables at once also takes one assertion per variable. Compile failures should compare as whole values that print readably, and several variables should be checkable in a single comparison, so table-driven tests stay short.

Today `CompileFailure` is a plain struct with code, message, line and column. `CompileError` compiles a text through `CompileOilProgram` and catches `TCompilerError` itself. Because the struct has no equality and no stream output, callers check each field separately. The compiler-errors test does this, and even skips the column when a case gives -1. The `TestName` helper turns a description into a CamelCase name. I intend to drop it as unneeded, though whether anything else still calls it needs a look.

I'll give `CompileFailure` a defaulted `operator==` and a friend `operator<<` that prints code, quoted message and line:column. Then one `EXPECT_EQ` against a braced `CompileFailure` shows both sides in full when it fails. The try/catch moves into a template `FailureOf` that takes any callable, so any other action that might raise a compiler error can be checked the same way. `CompileError` becomes a thin wrapper around it. A no-error result is the default-constructed struct: code 0, empty message, -1 for line and column. That stays distinct from any real compiler error. Because cases must now give exact columns, the "too deep a nesting" case needs a real column instead of -1.

For variables I'll add `VarsAs(expected)`. It counts the '|' characters in the expected text and joins that many variables from the first slot, each followed by '|'. A test then writes `EXPECT_EQ(VarsAs("11|2|"), "11|2|")`. Counting uses `std::ranges::count`, so `<algorithm>` has to be included. One edge case matters: an expected text without any '|' reads no variables and yields an empty string. Tests should pin down that the table cases compare as whole failures, and that a successful compile equals the default failure.